The header comment on the Team class in the AVX2/FMA GEMM kernel says several things twice. The opening paragraphs state the same guarantees that the "What it guarantees" list spells out. The kMaxBlocks comment calls the driver a "helper". The run() comment gives no bounds on count and does not say which thread may call it. I want each guarantee stated once, in the list, and run()'s contract made explicit, so that readers of this concurrency code do not have to reconcile overlapping or slightly inconsistent wording.

The Team comment first explains why helpers stay on their threads for the whole reduction. It then restates, in prose, that every block is claimed exactly once, that the bits do not depend on who runs a block or how many helpers came, that the driver runs every block in order when no helper comes, and that nothing waits for a helper that has not begun. The bullet list below repeats nearly all of this. Two facts live only in the prose: that with no helpers the driver runs the blocks in order, and that the result does not depend on the helper count. So I cannot just delete the paragraph. I will fold those two points into the matching bullets and then cut the prose.

The driver-wait bullet takes the "(and is running)" qualifier and the in-order fallback for the case with no helpers. The determinism bullet takes "or on how many helpers came" and "never from the threads". The rest of the explanatory paragraph stays as it is. The usage note stays as well, since it says who calls drive and help.

Two smaller fixes. kMaxBlocks counts threads, not helpers, because the driver is one of them; the usage note numbers helpers 1 .. kMaxBlocks - 1, which agrees with that. For run(), I will state 0 <= count <= kMaxBlocks and that only the driver's thread calls it. I should check that the body of run(), and any asserts in it, actually allow a count of 0 before I write that bound. This is a comment-only change, so no behaviour changes and no new test is needed. If the count bound is not already asserted somewhere, an existing test with a zero-block run would be a good confirmation.